Every place that reads or writes a stored setting repeats the section name, key name and conversion itself. In the password gate that means the section and the unscrambling are written out by hand. Each setting should be described once, so callers cannot pair a key with the wrong section or decoding.

Today storedPassword calls m_settings.readKey(keys::kGeneral, keys::kPassword), passes the text through toLocal8 and then descramble. changePassword writes the scrambled bytes back with writeKey under the same section and key, as a Latin-1 string. The section and key pair appears twice, and the decoding rule lives only at the read site. The rest of the settings code is moving to key descriptors such as keys::password(), with shared helpers. So here I read with keys::readScrambled and write with keys::write. I don't want a local read/write lambda, the kind TierStore used, because that just repeats the section in each file.

Scrambling stays in PasswordGate, since it needs m_random and the desktop clock. Only the read side moves into a helper. The QString::fromLatin1 conversion on write stays as it is. readScrambled has to decode exactly as toLocal8 plus descramble did, so values already on disk still read the same. A test should check three things: after changePassword, storedPassword gives back the entered bytes; a value written the old way reads back unchanged; and a missing or empty key still gives what it gave before, including when the entered password is empty.